When a drive starts and the engine's cache folder still holds files that were never uploaded, the engine can show those files hidden or empty. Pending files in the folder the engine will use should be protected and rescued into the mounted drive. The check must also not block the app's thread.

Right now hook 15, cacheFolders, is a plain synchronous function. AppModel::startDrive calls it just before loading the engine and starting it. It only lists the cache folder names under DriveLayout::cacheDir. It does nothing about the folder the engine is about to reuse, so any pending files there get picked up by the engine, which can show them hidden or empty. The fix is to set those pending files aside before the engine starts, so that recoverCache writes them into the drive afresh once it is mounted. That setting aside means file work on disk. Doing it inline in startDrive would block the app's thread, so I'm making the hook return a QCoro::Task and having the live version do the work in runInPool. It takes DriveSettings by value, because a reference would not be safe to hold across a suspension. The live version finds CacheRecovery::lastUsedFolder and, if there is one, moves its pending files aside, then lists the folders.

startDrive now co_awaits the hook. Every fake needs updating to the coroutine form: the model test, the two other test setups, and the live-hooks test, which must now wait for the result with finishWithin. In the model test fake, I copy the member set into a local before co_return so the member is not moved out. Tests should pin down that the names are still listed correctly. Ideally they should also check that pending files in the last-used folder are set aside and then rescued.